The window tests for practice mode and the player count reach straight into the trainer dialog. They set member fields, insert rows into the card lists by hand, call UpdateData and ResetHand, and compare the dialog's card vectors. The dialog is being split so that the game rules live in their own trainer layer, and these tests now stand in the way of that split. They also check rules that belong with the trainer's own tests. The window tests should set up a hand through the controls, read the results from what the window shows plus a read-only state view, and check only window behaviour.

Today the test fixture takes the players edit with Item<QLineEdit> and then works on CTrainerDialog's internals. The mid-hand test inserts a row into m_listHole1, sets m_nPot to 55 and calls UpdateData(false). The mode-switch test fills three list views with "x" rows and writes m_board, m_firstCards, m_strWinningRate, m_nExpectingProfit and m_nAddUpTo. It then enables kTurn by hand. CheckFreshHand reads m_strAverageRate and compares m_firstCards, m_secondCards and m_board against kNoCard. A separate test sets m_nPlayers to 1 and 40 and calls ResetHand. None of that survives once the dialog builds its controls in BindControls and hands the game to m_trainer. That trainer is made from the dialog and a DealSeeds value.

I want these tests to set up state the way a user would. Clicking kDraw gives a hand in progress, and clicking kFlop after it takes the hand further. Typing into the edit and leaving with Tab stays as before. For reading, I use Bind<> for the controls, State() for m_nPlayers and m_bPracticeMode, and HandsList() and CardView(CardSlot::...) for the lists. The list views are checked with rowCount(). The other option would be to keep the old member access open through friend access or public fields. That would tie the window tests to the model's layout again, and that coupling is what the split is meant to remove.

The mid-hand test changes its proof. A real draw replaces the made-up pot of 55. After the draw I capture the kWinningRate text. After typing 7 and leaving, I expect m_nPlayers to be 7 and the pot to still read "40", the four-player pot from startup. I also expect the winning rate text to be unchanged, Hole1 to hold one row and the average rate to stay "25-27 %". The hand's table size was checked through m_firstCards, and that check goes; an unchanged winning rate and average rate show that nothing was recomputed. CheckFreshHand likewise reads the average rate from the kAverageRate text and no longer looks at the card vectors. Those belong to the model.

The ResetHand clamping test has to go from here. Through the window the edit already clamps a count, so a count of 1 or 40 can't reach the reset. Only writing the field directly could do that. The clamp is a trainer rule and should be checked by the trainer's own tests. I still need to confirm those tests cover it. The negative-count case stays, though the edit takes digits only and even pasted "-5" could not reach the field. For it I call Model().OnKillFocusPlayers() rather than the dialog's own handler and expect 2 in both the state and the edit.

The tests that stay keep their meaning. These are the refused count with its message and focus return, the non-integer text, the click lost after a refused entry, and a click running after a pending focus loss. In them I only replace m_dialog->m_... reads with State() and Item with Bind. I also rewrite the header comment so it lists what the file checks and says that the rules are tested under tests/trainer. QPushButton is now included for the button clicks. The using-declarations go into alphabetical order, which matches the other test files changing alongside.

The tests should pin down the following. A new count mid-hand changes the stored count without touching the pot, the rate or the dealt cards. Switching the mode, after a real draw and flop, enables or disables kHands, kShowdown and the fix buttons. The same switch also leaves a fresh hand sized to the typed count of 5: empty lists, a pot of ten times the players, and kDraw enabled with the street buttons off.